The test fixtures for the quote ("Devis") window and the mail windows each carry their own copy of the same test scaffolding. That scaffolding defines the global, agency (LYON) and user (LYON/MARTIN) levels and a struct for one stored value. It also has a loop that opens a session and writes each value as an integer or a string. Keeping these copies in step is error-prone. The tests should share one definition and behave exactly as they do today.

In this fixture, Stocker opens a SessionBDD on module_ and base_.Chemin(). It then walks the Stockee list and calls EcrireEntier for int values or EcrireChaine for anything else, under the title "Devis". Before writing a string it replaces "<logo>" with the path in logo_. The mail fixture repeats the same three Niveau constants, the same struct (called Valeur there) and the same loop, minus the substitution. The duplication is the whole problem. I'll move the constants, the value type and a write helper into a shared ValeursStockees.h. That helper is StockerValeurs(module, chemin, titre, valeurs), and each test file keeps a local alias so existing initializer lists compile unchanged.

The logo substitution is specific to this file, so it shouldn't go into the shared helper. Instead Stocker takes the list by value and rewrites each non-int valeur with the substituted string before handing off. The int/string decision stays with the helper, so it must still treat only Int as "ENTIER", or "<logo>" values would break. The old struct stored the key as const char* and Stocker converted it with fromLatin1. The helper has to accept const char* keys the same way, which I'll check in the header. The helper also needs to open its own session. The test should pin that values written at each level still read back identically, including the substituted logo path.